When the result screen cannot save a replay, the player is told almost nothing. If the chosen slot cannot take the file, the screen just drops back to the slot list with a cancel sound, and only the log says the file could not be written. If the write fails part way, a message appears, but it names neither the file nor the reason. Both cases should show the player which file failed and why, for example "Is a directory" or "Permission denied". After a refused slot, the player should still go back to the slots with the recording kept.

Today `CanWrite` only answers yes or no. For an existing path it needs a regular file that `access(W_OK)` allows. Otherwise it tries an exclusive create and removes the file again. When it says no, `UpdateReplaySave` logs the generic line, plays the cancel sound and calls `SetState(RESULT_SLOTS, 12)`, so nothing appears on screen. The part-way failure is handled in a separate place. It logs the same line, calls `LogWriteFailure` with the errno, and goes to `RESULT_SAVE_MESSAGE` with interrupt 14, which then always leads to `RESULT_LEAVE`. So the reason exists in one case but only in the log, and in the other case it is thrown away.

The first step is for the check to report why. I turn it into `SlotWriteError`, which returns an errno, or 0 when the slot can be used. A directory at the path gives `EISDIR`. Any other non-regular file, such as a FIFO, gives `EINVAL`, which matches how the reading side now reports such paths. A read-only file gives the errno left by `access`. A failed create gives its errno, with `EIO` as a fallback so a failure can never come back as 0. Many cases arrive through the create: a plain file where the replay folder should be probably gives `ENOTDIR`, and a folder without write permission probably gives `EACCES`. I also pass `O_NONBLOCK | O_NOCTTY` to the create. With `O_EXCL` it should never open an existing FIFO or terminal, so this is mostly caution that keeps it in line with the reading helper. This needs `<cerrno>`.

Both failures should then go through one path, so I add `TellWriteFailure(path, error, keepsRecording)`. It logs the generic line, and calls `LogWriteFailure` only when there is an errno. Since the player now sees the message, the exit box still does not repeat it. It stores the path, the errno and whether the recording is kept in new members, then enters `RESULT_SAVE_MESSAGE` with interrupt 20. I use one interrupt for both cases instead of keeping 14 for the part-way failure, because the wording should be the same for both and the specific detail goes below it. I still need to confirm that interrupt 20's message reads right for a refused slot.

Dismissing the message then depends on the new flag. If the recording is kept, I clear the flag, the errno and the stored path and return to `RESULT_SLOTS` with 12, as happens now, so another slot can take the replay. If the recording is gone, the screen leaves as before. I considered skipping the message for refused slots and showing the reason over the slot list, but the slot list has no room for it, and a shared message keeps the two cases alike.

In `OnDraw`, when the state is `RESULT_SAVE_MESSAGE` and a path is stored, I queue the path centred at y 244. If there is an errno, I queue `(WriteErrorText(...))` centred at 262. Both lines are tinted and the colour is reset to white afterwards. The centring uses glyph advance times scale times `strlen`, which holds for these ASCII paths and reason texts. Because the path is cleared before going back to the slots, a later message from another source does not show stale text.

Tests should check that a part-way failure, using a file-size limit, draws "./replay/qz9_01.rpy" and "(File too large)", and that dismissing it leads to `RESULT_LEAVE`. A parametrised set should cover slots the player could break: a folder, a FIFO, a plain file where the folder goes, a folder without write permission, and a read-only file. Each should check the reason text in the log and on screen, the return to the slots, and that the recording is kept. The permission cases should be skipped when running as root, because root is not refused.